Post-processing in the graphics layer is only a skeleton today. When the post-processing render flag is on, the scene is not drawn into the post-processor's scene targets, no effect chain runs, and the post-process effect files named in the engine config are never loaded. The public calls to queue a post-process by id or by name, remove the last one, or clear them all do nothing. I want these wired through so that queued effects actually run on the rendered scene, the result lands on the back buffer under the 2D layer, and the post-processor survives a device being recreated or reset.

Right now CDorvoGfx::Init builds or keeps the CPostProcessor singleton and, when one already exists from an earlier device, only calls CreateTargets on it. After the effect manager loads its files, Init stores config.postProcessFxFiles in m_postProcessEffectFiles and does nothing more with them. In RenderViewport the post-processing branch before RenderScene is empty. The branch after the scene sets the screen-quad vertex declaration and calls RestoreBackBuffer, so that Render2D does not draw into a scene target. The four queue-facing methods are stubs that ignore their arguments. The post-processor holds all the real machinery. This class just never drives it.

In Init, a post-processor kept from an earlier device needs more than its targets remade. Its screen quad and final effect live on the device too. I'll call a single OnNewDevice entry on the post-processor, not keep adding calls here, so the post-processor decides what "new device" means. Straight after the effect files load, LoadPostProcesses gets m_postProcessEffectFiles. It goes after CFXManager::LoadEffects, since post-process effects probably depend on the effect manager being populated. OnResetDevice already forwards to CPostProcessor::OnResetDevice, and the placeholder comment about remaking the quad and resetting the effect becomes stale once the post-processor owns that, so it goes.

For rendering, each of the kSceneTargetCount scene targets has to be bound once so it gets cleared. After that, target 0 is selected as current, because things drawn outside the render queue should land in the main colour target, not whichever was bound last. This relies on BindSceneTarget clearing as it binds, which I need to check in the post-processor. After the scene and particles, RunChain replaces RestoreBackBuffer. The chain has to end on the back buffer, since Render2D follows immediately, and I should confirm RunChain restores it even with an empty queue. Otherwise, turning post-processing on with nothing queued would leave the 2D layer drawing into a scene target.

For the queue API, an id may map to several effect files. PostProcessFilesOfId, from the new post-process id header, returns them, and each becomes a CPPInstance carrying the oneFrame flag, queued in order. I take the strings by reference from the returned container and move them in. QueuePostProcessByName resolves through PostProcessIdOfName and delegates to QueuePostProcess. An unknown name queues nothing, as the old comment specified. RemoveLastPostProcess and ClearPostProcesses forward straight to the post-processor's RemoveLastPostProcess and ClearQueue. Whether the removal waits until after the last effect's next run, as the old stub comment said, is the post-processor's business.

Edge cases: an id with no files should queue nothing, not fail. Queueing before Init creates the singleton lazily through Instance, and that still needs a look, because creating it without a device may be wrong. Calling RunChain when the flag was off is avoided because both branches test the same m_renderFlags bit within one call.

A test should pin down a few things. Queueing by an unknown name leaves the queue empty. Queueing by a name equals queueing by its id. A multi-file id adds one instance per file with the oneFrame flag preserved. Clear empties the queue. After RenderViewport with post-processing on, the current target is the back buffer. A post-processor kept across re-Init has working targets and its quad on the new device.